Several sources no longer match the project's formatter settings: wrapped statements that would fit on one line, unsorted includes, and misaligned trailing comments. Please bring them in line so the format check passes and later diffs show only real changes, with no change in behaviour.

In PictureFilesOf, the assignment to files.InlineLink is split after the equals sign. It joins names.szInLineSubDirName, a slash, files.BaseName, a dot and names.szInLineFileExt. Joined, the statement fits within the column limit, so the formatter wants it on one line. The same drift appears elsewhere. In the settings source, <climits> comes before <algorithm>, and two WriteProfileText calls break at points the formatter would not pick. The trailing comments in TPictureEntryVars are not aligned with the longest member, CommentText. Probably these were edited by hand, or under an older formatter setup.

I am reflowing only, with no hand rewording. The expressions, their evaluation order and the include set stay exactly as they are, so the built output should not change. I will run the formatter over every touched file, not just these spots, and it still needs a look whether other files drifted the same way. No new test is needed. The format check should come back clean, and the existing tests for inline links and settings writes should still pass.